The delete-calls window's debug log has no test coverage, so its steps could silently change or vanish. Someone reading a run's log should see the window's load, the start of the run after the user says Yes, one line per record added, and a closing line.

Today the delete-calls tests check the server traffic and the confirmation prompt, but nothing checks what fdeletecalls writes to the debug log. From the expected messages, the window probably logs "Delete Calls" when it loads, "RUNNING REPORT" once the run begins, an "adding … from lstItemHidden.Text" line for each chosen record, and "DONE RUNNING REPORT" at the end. The other window's tests are starting to use the same support helpers, startDebugLog and debugLogMessages, so I follow that pattern rather than writing a capture of my own.

The test starts the capture before building the window, so the load message is included. It chooses "0101 Lobby" and then "0005 Front Desk", sends, and compares the whole message list exactly. The "adding" lines come out as 0005 before 0101, which is not the order they were chosen. The list is probably sorted, and the exact match pins that down. The exact match also pins the two spaces after each code. It also fixes where the done line sits: after the last record's line.